On the game screen, seeing the lower cards of a board pile takes a deliberate action. Resting the pointer on a pile should be enough. When the pointer stays still for a moment on a pile of two or more cards, the pile should spread out. Moving the pointer off it, or pressing, should fold it back. This saves a step when reading the table mid-turn.

Separately, nothing yet proves that card animations are purely cosmetic. A whole game played with moving cards should send and receive the same lines as one with still cards, and end on the same picture.

Today a pile spreads only when the player asks for it through the existing look-through path, and gui->looked_through() reports which pile is open. Pointer motion on the game screen either drags or goes to the active view's ButtonMotion. Nothing tracks how long the pointer has stayed over a pile. Because the screen sleeps between events until NextWakeMs, a hover timer also has to wake it, or the spread would wait for some unrelated event.

My plan is to record the pile under the pointer in MoveTo, along with the time the pointer arrived there. Idle checks whether the rest time has passed, and NextWakeMs includes that deadline. I prefer this to spreading immediately on hover, which would make the table flicker as the pointer crosses it. I also prefer it to piggybacking on the card-motion frame timer, which runs only while cards move.

RestOn must refuse in several cases: while a drag is in progress, when a pile is already spread, when the point belongs to the active view's controls, when PickedAt finds anything other than a pile, or when the pile holds fewer than two cards. Any new motion resets the wait, so only a pointer that truly holds still spreads a pile. ButtonDown clears the pending rest and folds an open pile, because the press is meant for the table beneath. Folding when the pointer moves off the pile probably comes from the existing look-through handling of motion. I still need to confirm that, because the test relies on it.

For the test of the hover itself, I extend the pointer-play test at the point where red 4 has just been dragged onto black 5. That leaves pile 8 with two cards under (502, 300). The test checks three things:
- one run right away leaves looked_through at -1;
- after waiting kRestOnPileMs plus a small margin, it is 8;
- a motion event to the bare table at (700, 200) folds it back to -1.

The second test answers a worry this change sharpens. Presses land cards and now also fold piles, and the screen wakes for more reasons, so I want evidence that animations change no game line. I play one shuffle twice at three players, once with Pace::kOff and once with Pace::kNormal:
- The referee is a ServerWithAutoPlay from game/autoplay_server.h with a fixed seed.
- Seats 1 and 2 use Strategy::kStrong.
- On each of the player's turns, the test presses the bare table at (700, 200) to land any moving cards, captures the game surface, and then presses "a" for Auto.

The game setup copies how the menu starts a local game. It routes the player's arrival, builds the GameScreen, routes the first referee lines, sets it as the screen, and re-pushes the program events those lines caused.

The card clock is frozen through gui->SetClock, so cards never finish on their own between frames. The assertions are:
- every "player: message" line matches between the two runs;
- the pictures match pixel for pixel, with more than three of them;
- the last move is still in flight before the end.

For that last point, the picture taken before advancing the frozen clock by a minute must differ from the still run's final picture. After gui->Show, the moving run must match the still run's final picture exactly. The rest timer deliberately uses SDL_GetTicks rather than the gui clock, so freezing card motion does not stop piles from spreading.